The month calendar page always prints Vietnamese words: the new-year note under the first day of a lunar year and the colour badges are fixed in the code. When the program runs with another language folder, such as English, the month page should take these words from that language's data, as the other pages already do.

Today CMonthListPage holds two pieces of text of its own. One is kNewYearNote, which Render appends under the celebration of the first lunar day of the year. The other is a table of colour abbreviations for codes 0..6, some written as HTML entities, which ColourAbbreviation returns. Neither changes with the language in use. I want ColourAbbreviation to read "badge.0" to "badge.6" from the page texts of a CTitleList through PageTextHtml, and to return an empty string outside 0..6 as before. Render should look the seven badges up once per render, not once per row. For the new year I drop the note. The celebration text for Tết probably comes from the language data, and the row keeps its own background colour.

A few things change with this. The unit test has to pass a built-in CTitleList, and since the built-in texts are plain UTF-8, the expected Đ is the UTF-8 bytes and no longer the entity. The page sweep can no longer look for kNewYearNote, so it marks the new-year row by its bgColor=#FFFFCC background alone. The GUI tests should look for "Mồng Một Tết", which the Vietnamese data is expected to give. A test with the English folder should confirm that the words and badges follow it.